Several board modules each carry their own private copy of a small helper that turns a player's seat into a display name with the spaces stripped out. The thief and walker messages, the bank's computer-player messages, the news events and the fate and card messages all do this. Some call sites skip the helper and spell out the same stripping inline. The copies can drift apart, and the next message that names a player will probably grow yet another one. I want one shared, plainly named way to get a player's message-ready name, used by all of these, without changing any text the player sees.

In this file, name_of(p) is an anonymous-namespace helper that returns util_without_spaces(player_name(p)). The thief and walker code uses it for every message that names a player. thief_took uses it for the patron. walker_acts uses it for the victim of a points theft, for the victim of a card theft, for the patron of a bank robbery, and for the hooligan's extortion of an owner of land or a facility. The bank module defines the identical helper. So does the news module, and the fate and card-use code write the same expression inline. That makes at least three copies plus scattered inline versions of one idea.

The cause is simple. No shared function gives "the player's name as it appears in a message". Each file that needed one wrote its own. I want that helper to live beside the other player-facing speech and name code. The board-level speech header is where the message code can reach it, so I'm giving it a single definition there, player_plain_name. This file then includes board/speech.h in place of engine/speech.h. That include swap assumes the board header still exposes whatever this file used from the engine one. I still need to check that, for instance that travel_sound_stop and the other calls still resolve.

One alternative is to keep name_of local and only move the definition into a header under that same short name. A generic name in a shared header invites collisions. Another alternative is to put the stripping inside player_name itself. Some callers probably want the raw name with spaces, so that would change other output. A separately named shared function keeps player_name untouched and makes the intent clear at each call site.

The behaviour has to stay exactly the same. player_plain_name must return the same std::string that util_without_spaces(player_name(p)) returned, and each call keeps .c_str() on a temporary that lives through the fmt or snprintf call. The seat arguments stay as they are, including seat_of_owner(lot.owner) and seat_of_owner(f.owner) for the hooligan branch, along with the existing guards such as the early return when half is zero. The longer name makes a few lines wrap differently, which is only formatting.

The same replacement is needed in the bank file's computer_repay, computer_borrow, reserve_cover and chair_changed. It is needed in the news award, tax, deposit bonus and chairman-jailed texts, and in fate_birthday, card_tax_audit and card_steal_pick. Their local name_of copies go away, and those files switch to the board speech header where they used the engine one. Alongside this I'm also tidying two related spots. First, the "acts by itself" control test (CTRL_COMPUTER or CTRL_HANDED_OVER) moves into one predicate, control_acts_by_itself. Second, the news price scaling goes through price_scaled. Both should keep the same results as before.

A test should pin down that player_plain_name returns a player's name with all spaces removed, including a name with embedded spaces. It should also compare at least one message from this file against the old text. A good case is the thief's "小偷偷得…给…！" for a patron whose name contains spaces. If possible it should also check a bank message, so a regression in the shared helper shows up in every module at once.